When the phone ends the location-simulation connection while the mover is holding a position and waiting for the next one, nothing notices. The helper keeps waiting on input, and the app keeps showing a live session the phone has already left, until another position arrives and fails. The mover should notice the lost connection as soon as it happens, stop applying positions, and fail with a message saying the connection was lost and why ("EOF" when the phone closed it cleanly).

Right now the apply loop in run blocks on CoordinateQueue::wait. That call wakes only for a queued pair, end of input or a stop request. A dead connection surfaces only when StartSimulateLocation fails on the next pair. I want the queue to carry a fourth signal that the connection's end notification can raise. I choose the queue, not polling the connection from the loop, because the loop already blocks on the queue's condition variable and has no other point where it could look. The new flag stays raised once set, so repeated waits keep reporting it. Its priority sits below stop, since a user's interrupt still wins and ends cleanly. It sits above pairs, because no queued pair can reach the phone any more. The loop turns the event into fail with the connection's error text, or "EOF" when the error is empty.

The callback gives the queue another owner that can fire after run returns. The detached stdin reader can likewise outlive run while it is blocked on read. A stack queue held by reference is therefore no longer acceptable. The queue becomes a shared_ptr. readCoordinates takes it that way, and a small starter function launches the detached reader with its own copy. catchStopSignals also receives the shared pointer; its signature probably needs a look.

Tests should pin down three things. ConnectionLost wins over a queued pair and repeats on the next wait, while a later stop request still comes first. The existing reader tests should be moved to make_shared. A test should drop the caller's pointer while the reader is blocked and check that the queue stays alive until the input closes, then is released.